Every container screen keeps its own "on screen" flag and hand-writes all four appearance callbacks just to pass them to the screen it shows. The navigation stack and the tab bar each do this. The base screen has only a loose forwarding list that sets no parent. I want one shared way for a screen to hold child screens and pass appearance calls on. Containers should only say which child is showing, so nested screens get their calls exactly once.

Today NavigationController sets its own _onScreen in viewWillAppear, calls the delegate, then forwards to topViewController(). It overrides viewDidAppear, viewWillDisappear and viewDidDisappear only to forward to the top screen, and viewDidDisappear clears _onScreen. show() checks that flag to decide whether outgoing and incoming get will/did calls. TabBarController repeats the same pattern. I am moving the shown state into ViewController: its viewWillAppear sets it and its viewDidDisappear clears it, and each of the four calls goes to whatever shownChildren() returns. Each container then overrides only viewWillAppear and shownChildren(). That is better than adding more forwarding lists, which would go stale when the top screen changes.

Order matters. In viewWillAppear I still load the view and notify the delegate before calling the base, so the delegate hears first, as it does now. show() reads isShown() in place of the flag. topViewController() is not null-checked here, the same as before, so I should confirm that the stack is never empty while on screen. A test should check that pushing while shown gives both screens will/did exactly once, that pushing while hidden gives none, and that a push after disappearing stays silent.